Text written to the program's GBK files, such as settings values and visit log titles, loses every character GBK cannot hold, so Hangul, Arabic, emoji and some accents come back as "?". Such text should be kept whole and read back exactly, while the file stays valid GBK.

Today the fuzz checkText takes any QString and checks that gbkLeft cuts fit their byte budget and are the longest that fit. It also checks, character by character, what gbkHolds says survives the code page. Nothing checks text written into a GBK file and read back, because today that text is only cut, so what GBK cannot hold is lost. I am making encodeForGbkFile write such characters as decimal references and escape an "&" before "#" as "&#38;", with decodeFromGbkFile reading them back. The fuzzer should pin down the two properties that matter for every input.

The first is that the stored form survives toGbk then fromGbk unchanged, meaning the file is really GBK. The second is that decoding the stored form gives back the original text. Random QStrings reach the awkward cases that fixed tests only sample: lone and paired surrogates, user text that already looks like a reference, and "&" at the end or before "#". I place these checks beside the existing ones in checkText so each fuzz input goes through them. Whether a byte-limited read ever splits a reference is pinned by a unit test, and it could probably be fuzzed later too.